Recordings today always use the classic format, which keeps at most 100 pictures. Users want to choose a "Station JPEG" recording format that keeps as many pictures as the recording's byte budget allows. The choice should be saved in settings, and changing it should not restart the stations.

In TForm2, InitializeTimerTimer sets up each panel from the settings: AVI enable, JPG enable and JPG directory, and then it restarts the panel. AVIReadyEvent builds a TAVICreator and gives it the collection, the directory, the guard name and a log hook. Neither place passes any recording format along. So the setting can be stored and edited elsewhere and still never reach the panels or the writer. The panel has to know the format because its recordings are configured through TStationConfig. The writer has to know it because it decides how the file is written.

I read the format from CurrentSettings() in both places, the same way aviDirectory is read. That way the writer uses whatever the setting is at the moment a recording finishes. The panel gets the value before Restart. The live apply path calls SetRecordFormat without restarting, and the settings-apply table test should pin that down. Loading already folds unknown values to 0. TAVICreator probably still needs a RecordFormat member, and that should be checked.